When a mail check fails, for example on a wrong password or a failed store, the main window's status bar still says "You have no new mail waiting." That misleads the user into thinking the check worked. The status should say that the check failed and why. The get-mail dialog's border should also be set up the same way as the program's other dialogs.

Today TGetMailForm::ShowError looks up the error box for the code and shows a message dialog with box->Caption. Nothing is kept afterwards. The main form's GetMailFromServer only knows whether new mail arrived, so a failed check falls into the "no new mail" branch. I'll record the caption in a public Failure string on the form when ShowError reaches the dialog. The main form can then read it before resetting the form and show "Mail check failed: " followed by the caption, converted through BytesToScreen. I'm keeping the caption and not the full text: it's short enough for a status line. The stored-failure case then reads "Unexpected Error" even though the dialog shows errorText_. The "NoMail.wav" sound stays as it is.

The existing MailCheck tests for a wrong password and for a failed store need their expected status changed to "Mail check failed: Access Denied Error" and "Mail check failed: Unexpected Error". Separately, I'm replacing the raw setWindowFlags call with SetDialogBorder(this, BorderIcons::SystemMenuAndMinimize), which matches how TUUdecode now sets its border.